The window's library page has no collection database to work with. The command line already keeps a collection database, but the window cannot reach it. The window should open a collection file, by default the same one the command line uses, so both work on one collection. Tests need to be able to point it at a file of their own.

Right now TMainForm builds settings, the write guard and the library page from TMainFormOptions, and nothing in it knows about a collection database. TLibraryPage gets its parts through TLibraryPageParts, which hold state, notebook, dialogs, transfer, syx loading and file management, but no database. So the window needs to own a collection file object. It has to be built before libraryPage_, which then takes it by reference in its parts. It should be built from a path in the options. I add a CollectionFile string to TMainFormOptions, where empty means the default the command line uses, and a forward-declared TCollectionFile held in a unique_ptr. An accessor sits next to LibraryPage() so other parts and tests can reach it.

I could let TLibraryPage open the database itself. But then tests could not redirect it, and two windows could not share the path choice, so injecting it through options is the better fit. Members are destroyed in reverse order of declaration. I declare collectionFile_ after libraryPage_, so the database is destroyed first. That only holds up if TLibraryPage does not touch it in its destructor, which still needs a check. The window tests should set CollectionFile to a file inside their temporary folder, so they never touch the user's real database.